The illuminance interpolation sometimes produces values that are impossible. At a wall, or at the plan's border, the slope carried on past the last calculated point can overshoot. The filled-in points can then end up above the maximum of their neighbours or below zero, which skews the maximum, the average and the colour levels. A separate problem appears with extreme inputs, where the calculated lux can exceed what the 32-bit integer maximum and average can hold. The results then show saturated nonsense. Interpolated values should stay plausible. A calculation whose figures cannot be represented should stop with a clear message and give no result.

Right now `fillEndPiece` fills the piece after the last whole segment along the line through v[r0] and v[r0 + s]. When no point exists past r0, it continues the slope of the segment before r0 instead, using b = a + (a - v[r0 - s]). `fillAroundWall` works the same way around a wall pixel. Each side of the wall extends the slope of the neighbouring segment: the near side uses v[r] - v[r - s], and the far side uses v[r + 2s] - v[r + s]. These are extrapolations, so nothing bounds them. A steep neighbouring segment can push interpolated points well above both computed ends. Lux is floored at 0 on both sides of the wall, but colour temperature is not floored at all, and neither has an upper bound. The end piece has no floor of any kind.

The fix I want is to keep the extrapolated shape and bound each result. A point filled between two computed values should never leave the range of those two values. I'll add a small `between` helper that clamps to [min(p, q), max(p, q)]. In `fillAroundWall` both sides clamp to v[r] and v[r + s], the segment's own ends. I could have replaced the extrapolation with plain linear interpolation across the wall. That would interpolate light through the wall, which is exactly what the wall handling exists to prevent. Clamping keeps the "don't look across the wall" behaviour and only cuts off the overshoot.

`fillEndPiece` needs more care, because the second bound depends on which branch runs. When r0 + s is inside the line, the bound is v[r0 + s] itself. When the slope comes from the segment before r0, the extrapolated b is not a computed value, so the sensible bound is v[r0 - s]. Combined with a, that reduces the extension to a range that was actually observed. In the degenerate case with neither neighbour, the fill is flat and the bound is a itself. I'll track this as `other` next to b. The existing lux-below-zero check in `fillAroundWall` stays as it is. It becomes mostly redundant, but it costs nothing.

The overflow is a separate issue. The maximum and the average are stored as 32-bit integers. I believe the other files are tightening input validation for negative intensities, negative lamp counts and tiny heights. Even so, large but valid inputs can still push a calculated point past what an int32 holds. I'll check this after the room pass and before `interpolateGrid`. The check walks only the calculated points, stepping by the step clamped to 1..7, and requires each lux to be strictly below 2147483648.0f. I write the condition as !(x < limit) so that NaN also fails it. Checking before interpolation is enough, because interpolation now never exceeds the computed values. On failure the result gets `CalcOutcome::Overflow` and returns early. The caller shows `kMsgLuxOverflow` and redisplays the plan the same way it does for a cancellation. `CalcOutcome` and the presenter both need to learn about the new outcome.

I still need to confirm that the step clamp here matches the one `interpolateGrid` uses, so the two visit the same calculated points. I also need to check any other switch on `CalcOutcome`.

Tests should cover several things. An end piece continuing a steep prior slope should stay between a and v[r0 - s]. A wall segment whose neighbour slope is steep should produce no value outside [v[r], v[r + s]] for either lux or colour temperature, and lux at the wall should still be 0. A grid with one calculated point at or above 2^31, or NaN, should return Overflow without interpolating. A grid just below the limit should still complete. Values on non-calculated pixels must not trigger the overflow check.